Several statements in the spellbook fill test, and in other sources and tests, run past the project's column limit. This makes them hard to read side by side and means they drift from what the formatter produces. Rewrap them to the formatter's layout without changing any behaviour.

In the fill-spellbook test, two statements run past the line limit. One is the `library.rows` query that reads Bryn's spellbook in rowid order into `held`. The other is the `EXPECT_EQ` that checks the first level's `CountRole` reads "2/2". The same kind of overlong line shows up in the capacity tests, the weighted-candidate helper, `CreateScroll`, the fill tests and `Frm_Browser::showLevelCounts`. The likely cause is that these lines were written or edited without the formatter being run on them.

I am only rewrapping to the formatter's layout. I move the initializer onto its own line after `=`, and break the macro arguments after the opening parenthesis. I am not renaming anything or pulling out helpers, because that would blur a pure formatting change. The SQL text, the expected strings and the checked values stay exactly as they are. Nothing new needs a test. The existing tests just have to pass as before, and running the formatter afterwards should produce no further changes.